SUM(DISTINCT x) OVER (...) and AVG(DISTINCT x) OVER (...) are refused today as functions the engine lacks, even though COUNT(DISTINCT x) OVER a whole partition already works. Ported Oracle queries that sum or average distinct values per partition therefore fail outright. Both should work over a partition and give exact decimal results, to the server's precision, so that an average of thirds keeps all its digits rather than float rounding. Non-numeric input should raise ORA-01722. Any of the three with an ORDER BY inside the window should fail with ORA-30487, as Oracle does.

Today a single window function, ORA_COUNT_DISTINCT, handles COUNT(DISTINCT x) OVER (...). Its state is a map from a key to a row count. The key is built by DistinctKey from Key::Of: numbers get an "n" prefix and their SortKey, text gets "t". Step adds one to the count for a key, inverse takes one away and erases the key at zero, and the value is the map's size. The emitter rewrites COUNT only, and only when windowOrder is empty. Anything else, including SUM and AVG with DISTINCT, is refused by name, since SQLite's windows take no DISTINCT.

I want SUM and AVG to reuse the same machinery, not get separate copies. The map stays the same, but each entry needs the value as well as the count, so the sum can be rebuilt from the distinct set. The entry becomes a DistinctEntry holding rows plus a CNumberDecimal, and the function kind becomes a template parameter (Count, Sum, Average) next to kInverse. One RegisterDistinct helper wires the three names so registration stays short. I rebuild the total from the map in the value callback rather than keeping a running sum. A running sum would have to add and subtract decimals as entries appear and vanish. Walking the map is simple, and it is exact because CNumberDecimal arithmetic is decimal. The average is the total divided by Integer(count) through CNumberDecimal::Divide, which should give the server's precision, so 7/3 prints as 2.333… to 40 digits.

For the sum kinds, the key must be numeric identity, not the Count key. 1 and 1.0 must count as the same value, so I read the argument with CNumberValue::Read and key on number.SortKey(). If the read fails, I raise 1722 (invalid number), which matches Oracle for SUM of text. Count keeps its mixed "n"/"t" key, so text still counts distinctly. The entry keeps the value from its first row (rows++ == 0). Equal numbers share a key, so which copy is kept does not matter. NULL arguments are skipped as before. With an empty map, Count returns 0, while Sum and Average return NULL, as Oracle does for an all-NULL partition.

On the emitter side, the condition widens to COUNT, SUM and AVG with one argument. I no longer fall through to the refusal when windowOrder is set. An ordered window with DISTINCT is an Oracle error, so I fail with 30487 and return Unknown. The function name is built as "ORA_" + name + "_DISTINCT", which lines up with the registered names. The refused-by-name test currently lists SUM(DISTINCT X) OVER () and COUNT(DISTINCT X) OVER (ORDER BY X). Both entries must go, since the first now works and the second now fails with ORA-30487 instead.

The inverse path still applies, because SQLite may slide frames. With no ORDER BY the frame is the whole partition, so inverse probably rarely runs, but keeping it correct costs nothing.

Tests should cover several things. Per-partition SUM, AVG and COUNT of repeated decimals (0.1, 0.2, 0.1) give .3, .15 and 2, repeated values count once, and NULLs are ignored. A partition with only NULL gives NULL, NULL and 0. OVER () works over the whole result. An average of thirds stays exact to 40 digits. ORDER BY in the window yields ORA-30487 for both SUM and COUNT. SUM(DISTINCT) over a text column yields ORA-01722.